The GUI tests capture window pixels in several places, and each one does it its own way. The image-pane test builds its own screen capture out of GDI calls. The editor tests carry a private copy of the routine that hides the caret and blanks the unused byte. Nothing forces these copies to agree, so one can drift and tests can compare pixels grabbed differently. Every pane and window should be captured through the shared test helpers, with the same results the tests rely on today.

Right now pane_pixels sets up its own capture. It gets the pane's DC, makes a compatible memory DC and a top-down 32-bit DIB section of the requested width and height, BitBlts from the pane, flushes, and converts the BGRX bytes to COLORREFs. The shared window_pixels in the benchmark helpers already returns a window's client area as BGRX rows and reports its real size. Calling it with frame set to false gives the same client-area picture without the duplicated GDI code, so I'll include the benchmark header and use it.

One edge case matters here. The old code always read exactly width by height, whatever size the pane really was. window_pixels returns the pane's own size, and it may return nothing when the pane has no area. So I'll allocate the full width-by-height result and copy only the part that fits inside both sizes, indexing the source by paneWidth and the destination by width. Anything outside that overlap stays zero, which is black as a COLORREF. I won't read out of bounds. The old blit may have filled that region differently, so tests that assume the pane covers the requested size should still pass, but I'll check them.

The same duplication exists elsewhere. window_hash and the editor test's editor_pixels both hide the caret, capture with the frame, and zero the fourth byte. I'll move that into a declared window_seen_pixels next to window_pixels. window_hash will hash its output, and the editor replacement test will call it directly. Tests should still show that the image pane's colours match expectations and that the editor's replaced and own captures compare equal.